The test suite has collected overlapping cases, each paying its own setup for the same behaviour. The settings-store tests are one example: a first-start test checks the greeting, the written defaults and the reload all at once. I want a leaner suite where each behaviour is pinned in one place. It should run faster and be easier to maintain, without losing any coverage that matters.

The settings-store fixture has a test, FirstStartGreetsOnceAndWritesTheDefaultsInOrder. It resets TheSettings() to a default AppSettings, calls Load(), and expects exactly one message box: the Japanese greeting about the "CapsLock" hot key, shown with MB_OK. It then reads the whole FirstStart.ini golden file from the test data through std::ifstream into a std::ostringstream and compares it with File(). It loads again and checks that there is no second greeting, that HOTKEY is 15728640, the two colours, and that SERVER[0] is "ntp.nict.jp". It is the only user of fstream and sstream in this file, so I drop both includes along with the test. AnExistingFileIsReadAsWrittenAndSavedBack stays and covers the read-and-save-back path.

The same trimming happens elsewhere: the MainDlg start-up tests are merged, and the SNTP and saving tests are pruned. The saving test that also showed the first-run greeting goes too. So I still need to check whether the greeting text and the once-only behaviour are pinned anywhere else. I also need to check whether the FirstStart.ini data file is referenced by anything else. If it is not, it should go as well, so it does not linger as an unused golden file.